After an export, the saved documents cannot be submitted to the archive. The user needs a step that sends each exported document to the archive, with a chosen site, description and data values, so exports also end up archived without extra manual work.

Right now CreateForms builds the configuration, the spooled-file form and the system description form, hands each one the shared prompts, and wires the description into the configuration. RtvQuarnInfo already fetches the archive's sites and data names, but nothing lets the user pick values for a submission. The header now declares SubmitToQuarn and SubmitOneDocToQuarn, plus a new Main1Quarn.cpp for the archive step, and those need a form that collects the choice: free words, rules, description and site. I create TQuarnDataValuesForm alongside the other forms and give it the same prompts. I pass it BaseFolder, which it probably uses for saved value lists. Building it once in CreateForms, rather than on demand, keeps it consistent with how the other dialogs are owned and stored in members.

The header's comments say submission stops at the first failure, runs only while RunFlag stays set, and returns how many documents were submitted and copied. A test should pin down that count, and also confirm that cancelling the form submits nothing.